The menu tests assume an option's item id equals its row on screen. That no longer holds once some options can be hidden, so tests that walk the options menu by pressing down can land on the wrong entry. Tests should find the row where an item actually appears, and fail clearly when the item isn't shown.

Today the menu tests step to an entry by pressing down as many times as its enum value, as in ConfirmItem(OPTION_RANK_NAME). For the title menu the id and the row probably still match. The options scene, though, appears to list only the entries in its m_VisibleIds, so the row depends on which options are enabled. I'm adding a static helper to the shared test fixture that takes the shown rows and an item id, finds the item with std::find, and returns its index. If the item is missing it reports that the item is not shown through EXPECT_NE. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Because of that, the helper then returns the size of the list, so the test fails but still runs on.

Callers rename ConfirmItem to ConfirmRow, so the parameter clearly means a row. The rank-name test looks its row up through the options scene's visible ids. The options fixture should enable every vOptionMenu entry so the tests start from a known set.